UTF-16 text is spelled several ways across the tool. Command-line arguments use a local `Argument` alias, the shell interface uses `platform::Text`, and the title and decoding helpers sit under `platform`. The wanted outcome is one shared vocabulary for UTF-16 strings and views, used by the command line, the shell and the title code, so the types agree without each file keeping its own alias.

At present the command-line header defines `Argument` as a `std::basic_string_view<WCHAR>`. It types `CommandLine::files`, `title` and `culprit` with it. Meanwhile the shell's methods take `platform::Text`, and the title code builds `platform::Utf16` by hand. `ShownText` walks the stored bytes in little-endian pairs, stops at the first zero unit, and covers `printable_length` bytes. The same view type goes by several names, and nothing ties `Argument` to the shell's type except that they happen to match. The remedy is to include the common text header and replace `Argument` with `text::Utf16View` in the struct. I considered keeping `Argument` as an alias of the new type, but that would leave the split I am removing.

Every user of `Argument` has to follow. That includes `ReadTitleReadOnly`, `ListTitles` and the `ApplyTitles` source. The shell overrides, including the test fake, move to `text::Utf16View`. `DecodeArgument` calls become `text::DecodeArgument`. `ShownText` hands its byte span to `text::Utf16LeText`. A test should check that `ShownText` still stops at the first null, ignores a trailing odd byte, and returns empty text for an empty or all-null title. It should also check that the fake shell still compiles against the interface.